The test suites for the pipe service carry some overlap. The dispatcher tests cover QevIntfConfig and QevIntfSet in two separate cases that do the same thing: check what reaches the manager and check the log line. The write-message tests also keep a client-side reader and a case that reads a whole message back, which the dispatcher tests already cover through real replies. I want the suites trimmed so each behaviour is pinned in one place. Every assertion that matters today should still be checked, and nothing should be left that has to be kept in step by hand.

Right now the Dispatcher fixture has ConfigPassesBothDevices and SetPassesNameAndValueAndLogs. The first expects Config(0x2A, ...) with an empty primary device and "Speakers" as the secondary, checks that the reply result is 1, and looks for the "[qev] [QevIntfConfig] handle: 0X2A" log line. The second expects Set(3, ...) with "nr_level" and 60.0f, checks that a reply arrives, and looks for the "[qev] [QevIntfSet] handle: 0X3, param.name: nr_level, param.value: 60.000000" line. Both are argument-forwarding and logging checks over the same fixture. I'll fold them into one case, ConfigAndSetPassTheirArgumentsAndLog. It sets both EXPECT_CALLs up front, makes the Config call with its assertions, then the Set call with its assertions. Every expectation carries over as it is, including the exact log strings and the float comparison. The expectations are on different methods (Config and Set), so the two mock expectations can't match the wrong call. Since each is WillOnce, gmock still catches a missing call or a second one.

I'm keeping StartStopAndGetStatusPassResultsThrough and GetRepliesTheValueReadOrZeroOnFailure separate. They check result pass-through and failure paths rather than argument forwarding and logging, so merging them would blur what a failure means.

In the WriteMessage fixture, WritesOneWholeMessage writes five bytes and reads them back through read_one. That helper does a ReadFile into a 64 KiB buffer. Every dispatcher test that inspects a reply already depends on write_message delivering a whole message to the client, so this case adds little. I'll drop it along with read_one, which nothing else uses. The client end then never reads, and I'll update the fixture comment to say so and point to the dispatcher tests. GoneClientOrClosedConnectionGetsNothing stays. It pins the failure path, which the dispatcher tests probably don't reach. I should check whether any include pulled in only for read_one, such as <vector>, is now unused.